While the card search dialog is open, it takes over the record manager's card-search and card-detail listeners. This steals the card listener from the record pane, which has to reinstall its own listener afterwards. Answers and failures are told apart only by a shared command number. The dialog should get back only the answers to its own requests, and should handle a failed page or a failed card cleanly, without disturbing the record pane.

Today TSearchCardForm overrides BindResults. There it binds manager_.OnSearchContactDone and replaces manager_.OnGetContactDetailDone for as long as the dialog is shown. It passes kListContact (334) to the base so that failures can be matched to it through RequestFailed(const Request&). The header comment even documents that the dialog is the listener while shown. That global hand-off is fragile: the pane must put its own card listener back, and any stray answer that arrives while the dialog is open reaches the wrong listener. The chat search form has the same design, so I am moving both dialogs over together.

Instead, each request carries its own answer. RequestPage wraps OnListContactDone in AnswerPage<ContactDesc>, which now receives a single RecordPage holding the total, page count, page number and entries. A failed page goes to PageFailed, which shows a retry status. GetContact takes its own callback, and a failed card goes to a new CardFailed(contactId), so the row that was left saying "正在获取..." can be reset. I drop BindResults, the command constant and the comment about listeners. Tests should check that the pane's card listener is untouched while the dialog is shown, that a failed page leaves the dialog no longer busy, and that a failed card returns its row to a state where it can be clicked again.